Every mask record, pattern and the master bitmap currently holds its own copy of a decoded picture, even when several of them name the same file. Skins that reuse one bitmap across many sections pay for that many copies. I want records that name the same file, and the master bitmap, to show one shared picture. Recolouring a skin must still give each distinct picture the colour change exactly once, however many records show it. Patterns must keep their original colours even when they come from a picture that masks also use. A skin without a master bitmap must still report an empty one.

Right now `master_` is a plain `TacMemBitmap`, and each mask owns its `Image` through its own heap copy. `SkinModel::Recolour` calls `RecolourPixels` in place on `master_` and on every mask that has an image. That is only correct because nothing is shared. Once the loaders hand out one shared picture per file, the master and each record only point at it, and the in-place loop becomes wrong. A file named by three records would get `change` applied three times, so `c + 1` would turn into `c + 3`. Worse, a pattern or the loaded-image cache holding the same picture would be recoloured too.

The obvious fix the code suggests is to keep recolouring in place and remember which pictures were already done. That fixes the double application, but it still mutates the shared object under the patterns and anything else that holds it. So I treat pictures as immutable. The first time I meet a picture, I copy it, recolour the copy, and store old→new in a map. Every later holder of the same picture gets the same new copy.

The map stores the old picture as a shared pointer key. That keeps the original alive for the whole pass, so an address can never be freed and reused for a different picture during the walk. Patterns are simply never passed through it, so they keep pointing at the untouched original. A null image, or an absent master, is skipped.

The master becomes a shared picture too, and `Clear` resets it instead of assigning an empty bitmap. `MasterBitmap` still has to return a reference, so when there is no master it returns a static empty `TacMemBitmap`. Its definition moves out of the header, and the Recolour comment should mention the once-per-picture rule.

The test I want loads a skin where the master and two BORDERSMASK records use MASTER.BMP, and other records share BUTTONHUGE.BMP. It then recolours with `c + 1` and checks that every holder sees exactly one increment. It should also check that a pattern pixel is unchanged afterwards.